The benchmark that compares decoding through the helper process with decoding in process gathers too few samples for each way, so its comparison is noisy. Each way should get more samples while the interleaving still spreads machine noise evenly over both ways.

BothWays now runs the measure four times, alternating helper, in process, in process, helper. Before each run it sets LUMVEX_DECODE_HOST through DecodeInProcess, and it pools each run's samples into the helper or inProcess vector. That gives each way two runs' worth of samples. Whatever the machine is doing in the background can still sway the result, because two runs per side is thin. I want more samples, but I don't want to lose the symmetric ordering that makes background load fall on both ways alike.

One option is to enlarge the measure itself, but that lengthens each run and gives drift more time to favour one side. Repeating the palindromic block instead keeps the ordering balanced, so I run the helper, in-process, in-process, helper block twice. Each way then gets four runs. The comment should say this plainly.

Callers take the same pair of vectors, only larger. The benchmark's runtime roughly doubles.